The analysis interfaces still speak the old results grid's language. A sink is handed four loose values per row (address text, port text, an already-rendered country name, a slot). A prompter is handed a fully worded message. On top of that, this fuzz harness starts its row count at 2 for a header and blank row that no longer exist. The interfaces should carry structured rows and failing-line information, and the harness should count only real result rows.

The fuzz target's Sink overrides appendRow(ip, port, country, slot). It starts rows at 2, as if the sink were pre-filled with a header and a blank row. It checks the slot against lookup::kSlotCount and rejects tabs in the address or port. The invariants then compare totalHits() and rowsAdded against sink.rows - 2. The Yes prompter overrides askContinue(message, lineNumber). Those signatures are going away: ResultSink now takes an analysis::ResultRow carrying address, port and a country resolution (slot plus a USA flag), and Prompter::askContinue takes an analysis::FailingLine. Naming the country and wording the prompt move to the consumers, so GridSink names each country once and the fakes use continuePrompt and wrongDataMessage. This harness has to follow or it stops compiling.

I keep the checks the same and only reach them through the new fields. The tab check moves to row.address and row.port, and the slot bound check moves to row.country.slot. Since nothing is pre-seeded any more, rows starts at 0 and the "- 2" offsets go away, so totalHits() and rowsAdded compare directly to rows. The free-text pass still compares its rowsAdded against sink.rows - before, which keeps the per-run delta meaning. Yes ignores the FailingLine and just counts. I don't inspect the country flag here: the slot bound is the only country invariant this harness had, and naming belongs to the sinks.